Today the card's contents live only in memory while the board runs. They are copied into the board's card storage when the board starts and written back to the board directory's card folder when it ends. A board that gets killed loses everything written to the card since it started. The host also cannot look at the card's files while the board is running. The card should instead be the board directory's card folder itself, still limited to the card's size. Where that cannot work, the board should fall back to the in-memory card and say so.

At present, build_run mounts a tmpfs on /run, creates /run/board and /run/lock, and binds the board's run directory onto /run/board. It then creates BOARD_CARD_STORE and mounts a second tmpfs there, sized by o.card_bytes, so a full card is full at the size the test asked for. Only after that does the init call sandbox_card_load, which copies DIR/card into that tmpfs. Because the root builder decides the card's file system up front, there is no room to choose anything else later.

The plan is to have the card served by a FUSE file system whose files are DIR/card itself, with the size enforced by the server. The root builder should no longer mount the card, because the decision between FUSE and tmpfs now belongs to sandbox_card_start. That function tries the FUSE server first. If it fails for a reason such as no /dev/fuse or the device not being openable, it falls back to mounting the sized tmpfs itself and loading it. I keep build_run responsible only for the empty mount point, and the card mount moves entirely to the card code. The alternative would be to leave the tmpfs mount here and mount FUSE over it, but that stacks mounts and wastes memory when FUSE works.

Because of this, build_run no longer needs board_options, so I drop the parameter and update the call in sandbox_build_root. That function still takes o for other reasons. The header comment at the top of this file should say that /run/.card is the card's storage and that sandbox_card mounts it. The init call site changes from sandbox_card_load to sandbox_card_start, and it records card_in_memory so the save at the end only happens for the tmpfs case.

For testing, I want to pin down the following: with FUSE available, writes appear in DIR/card while the board runs, and they survive a kill. statfs on the card reports the card's size, and writes beyond it fail with ENOSPC. Without /dev/fuse, the board warns, uses a tmpfs of card_bytes, and saves the card at the end. A DIR/card larger than the card fails the start in both paths.